The benchmark template writer produces only one kind of file: the receipt with the logo's hex data in lines of 128 digits. I want it to also produce other layouts at an exact size. One is the picture as a single long line, as pandoc writes it. Others are long lines of "[" or "[NAMA]". With these the filler's speed can be measured on the inputs that stress it, not only on the editor-style file.

Today writeReceiptTemplate(path, totalBytes) takes whatever room is left above minimumTemplateBytes() and fills it with hex digits, kHexPerLine to a line. It pads with blanks, which RTF ignores inside picture data, so the file comes out at exactly totalBytes. Slow cases need different input: one very long line, or many "[" that might begin a placeholder. So I add a shape parameter, defaulting to the current behaviour so existing callers still compile. Adding a separate writer function instead would duplicate the head, body and chunked spilling.

For the single-line hex shape, the whole room minus one line end becomes digits. Writing still goes in kHexPerLine pieces so the chunk spills as it grows. The bracket and name shapes need a line of their own before the closing brace. So the body is split, and that line is inserted before its last line. A partial unit is padded with spaces so the size stays exact. When the room is no bigger than one line end, the room is just blanks. A test should check the exact size for each shape.